After the change session to the database is lost and made again, the watch should report every change other sessions committed while nobody was listening. Today a failed catch-up read is not retried on the next poll, so those changes are lost for good. Notices taken in that failed poll are lost as well. The catch-up should come first and should survive a failure, so that watchers do not miss changes after a reconnect.

In `Watch::poll`, on the path where `m_db.filePath()` is empty, the current code first drains `takeChangeNotices`. Only after that does it compare `m_db.changeSessionStarts()` with `m_sessionStarts`. It assigns the new count to `m_sessionStarts` before calling `readSince(own)`. If `readSince` fails, probably by throwing, the counter already says the catch-up is done and the notices are already taken. The next poll then neither re-reads the side table nor sees those notices. There is also an ordering concern. `readSince` reads from the last notice heard, so handling fresh notices first probably moves that point past the changes made during the gap.

I will read the starts count once and do the catch-up before taking any notices. `m_sessionStarts` is set only after `readSince` returns. A failure then leaves both the catch-up and the pending notices for the next poll. The catch-up changes also come ahead of the notice-driven ones in the result. A change that is reported twice is acceptable, as the existing comment says.

A test should drop the session, commit from another session, and recreate the session with a notice queued. It should check that both the gap changes and the notice change come back. A second test should make `readSince` fail once and check that the next poll still delivers everything.